Today the only way to find out whether an image file will be accepted, or which flash blocks it touches, is to start a real write against a connected board. That is slow, needs hardware, and is no use in a build pipeline. I want a `--check <WriteFilePath>` mode that reads the image exactly as a write would and checks it against given code and data flash sizes, with no board attached. For each run of blocks the image fills, it should print the address range, the block count and the checksum a board would report once written. When a write would refuse the image, it should print the reason and fail.

At the moment `main` dispatches on the parsed action. Listing ports prints lines and returns through `outputWritten(0)`, help and version print text, and everything else goes to a `LocalOperation` that drives a board. Nothing reads an image without a driver and a port. Yet the loader, `NSTargetFile`, already does everything a check needs: `ReadFile` with a problem text, the block runs from `GetProgramRuns` and `GetDataRuns`, and the raw images. The missing piece is an entry point that stops after loading and reports.

I'll add an `ACTION_CHECK` case that calls a small `checkImage`, reusing the loader rather than writing a separate validator. That way the check cannot drift from what a write accepts.

The command-line side will have to supply the flash sizes (`codeFlashSize`, `dataFlashSize`), probably parsed from the new `--code-flash-end` and `--data-flash-size` options. Those sizes then go to the loader's fit check. A read failure skips the fit check and keeps the read's problem text. Either failure prints "image refused:" with the reason, then the result code and its meaning from `ResultCodes::of`, and exits 1. With `--verbose`, when the type came from the content rather than the extension, I'll name the format by looking it up in `formats()`. That is the one table of format names, so no name is duplicated.

For output, every run of both flashes prints one line on stdout. Data flash addresses are offset by `MemoryImage::DATA_FLASH_START`, and code flash starts at 0. A run's length need not be a multiple of `BLOCK_SIZE`, so the block count rounds up. The end address is the last byte of the last whole block, because a board erases and writes whole blocks. For the same reason the checksum has to cover the padding. `MemoryImage::checksumOf` subtracts each byte, subtracts 0xFF for each byte missing from the final block, and keeps 16 bits. A singular "block" is used for a count of one. The success path still goes through `outputWritten(0)`, so a failed write to stdout is probably still reported.

Tests should cover several things. Parsing should produce "check <path> <code> <data>" and refuse malformed sizes. `checksumOf` needs a case with a partial last block, to pin the 0xFF padding. A data-flash run should print addresses offset by `DATA_FLASH_START`. An image too large for the given sizes should exit 1 with the refusal text.